Several Qt test sources do not match the project's automatic formatter. Data rows are packed onto long single lines, trailing comments are padded by hand into columns, and brace-initialised lists such as QStringList{...} are written without the space the formatter wants. Running the formatter therefore rewrites these files, so every later edit to a test carries unrelated layout noise, and any formatting check on the tree fails. The tests should be laid out exactly as the formatter produces them. What they test, and every data row and value, should stay the same.

In the proposition_data table, each QTest::newRow call puts the row name and all five values on one line. The addColumn comments are padded with extra spaces so they line up. The other test files have the same habits, plus QStringList{...} with no space before the brace and a long ternary building the progress label on one line. None of this is wrong for the compiler. It simply differs from what the formatter emits, which is why running it touches these files.

I could reflow the lines by hand, or fence the data tables off from the formatter so they keep their compact rows. Fencing would leave two styles in the tree, and a hand reflow would drift again. So I apply the formatter's output as it is. That gives single-space trailing comments, a space in QStringList {...}, and the ternary split at the colon. It also breaks `<<` chains between adjacent string literals, so in a row like "lettre.KRV" << "" << "" << false the breaks fall between the strings, while `"" << false << ...` stays together. The result looks uneven, but I accept it rather than fighting the tool with exceptions.

The real risk is a changed value. Each row must keep its name, the accented characters in names like "entrée changée entre-temps" and "mode sécurisé", and the order and types of entree, ensuite, grille, securise and attendu. An empty string "" must stay next to its neighbours and not be merged or dropped while lines are being rejoined. To check, the data-driven tests should run the same row names with the same outcomes as before, and running the formatter again should change nothing.